When I rename a category in the categories window and that category was deleted in the meantime, nothing tells me. The window acts as if the rename went through. I want to be warned that the category no longer exists. The list, and the main window's category lists, should then show what is really there now. My typed name should stay in the field.

Right now cmdChange_Click calls Categories::renameCategory and only looks at whether the call failed. If it failed, it shows showDbError and stops. Otherwise it clears txtChangeName and carries on as if the rename worked. The result probably carries a boolean value that says whether a row was actually updated, and that value is ignored. So a category removed behind the window's back gets "renamed" silently, and the list keeps showing a stale row.

I'll keep the error branch as it is and add a check on *done. When it is false, I warn through m_ctx.prompts().message and refill the list with frmListaKategorier. I also emit categoriesChanged, because the main window's lists are stale too. I return before the clear, so the user's typed name survives. The signal's comment needs widening to cover the "found gone" case. A test should delete a row directly in tblKategorier, rename it through the window, and expect one message and the refilled list.